The profile (INI) reader mishandles some files and values. A file saved by an editor that adds a UTF-8 byte-order mark, sometimes more than one, loses its first section and every key in it. A long value is cut in the middle of a multi-byte UTF-8 character, so the rest of the value is no longer read as UTF-8. Integer reading accepts malformed text such as "--5", "+-5" or "0x-5", yet rejects the smallest long long, so writing that value and reading it back fails. All three should read correctly.

Today `readLines` returns the file's lines as they are, apart from trimming line endings. If the file starts with a UTF-8 byte-order mark, the first line is the mark followed by the section header, so the section lookup never matches it. I want to strip the mark from the front of the first line. I'll strip every repeated mark, not just one. If only one were removed, the next write would save the line with the remaining mark now at its start. The read after that write would strip it, so the file's meaning would change on rewrite. Stripping marks in a loop, for as long as the first line starts with one, keeps each read stable.

`readString` currently cuts the stored value at `kValueBufferSize - 1` bytes. If a multi-byte UTF-8 character spans that point, the result ends in a partial sequence. The whole value then fails UTF-8 validation and is probably taken as Windows-1250 further on. I'll compute the cut point separately. The lead byte of a split character is at most three bytes before the limit, so I step back over continuation bytes, read the lead, and work out the sequence length from it (4, 3, 2 or 1). I only move the cut back to that lead when three things hold: the character really extends past the limit, it ends inside the value, and all its trailing bytes are continuations. In every other case I keep the plain limit. That includes malformed bytes and plain ASCII, so invalid input gets no special handling and short values are returned whole. The fallback branch still cuts by bytes, and I probably need to look at it separately.

`parseProfileInteger` takes off one sign and any hex prefix itself, and then calls `from_chars` into a `long long`. The signed overload accepts its own leading minus, so "--5", "+-5" and "0x-5" are all accepted as numbers. The minimum value also can't be read. Its magnitude is one more than the maximum, so `from_chars` reports it out of range, even though `writeInteger` can write it. Negating the result would also be undefined at that bound if it were ever reached.

My fix is to parse into an `unsigned long long`. That overload rejects any sign, so a second sign fails the parse. I then check the magnitude against `numeric_limits<long long>::max()`, allowing one more when the value is negative. For negatives I return `0 - magnitude` cast to `long long`, which gives the minimum exactly without overflowing. Values above the limit, such as -9223372036854775809 or an unsigned 0x8000000000000000, still return nullopt and fall back to the default.

The tests should check that "--5", "+-5", "0x-5" and -9223372036854775809 all return the fallback. Writing and reading back min, max, -1 and 0 should round-trip. "-0x8000000000000000" should parse to the minimum, and "0x8000000000000000" should give nullopt. For byte-order marks, a file starting with two marks should let the first section be read, and should still read correctly after one write and after a second write. A test with a long value whose cut falls inside a multi-byte character would also be worth adding.